The open/save file dialog the app shows lists folders and files mixed together, which makes folders hard to find when browsing for a CSV or drawing file. Folders should come first, then files, while everything else about the dialog stays as it is. The dialog's contents should also be checkable by the window tests, not only by hand.

Today QtPrompts::OpenFile builds a QFileDialog on the stack inline. It sets the accept mode from spec.save and the file mode from spec.mustExist. It forces DontUseNativeDialog so the dialog behaves the same on every desktop and screen readers can reach it. It applies the name filters and default suffix, and it pre-selects spec.initialName only when that is non-empty. It returns the first selected file, or an empty string on cancel or an empty selection. Nothing here controls the order of the list, and because the dialog lives only inside this function, no test can open it and look at its rows.

I plan to move this setup into a dialog type in app/qt/file_dialog.h. It takes the FileDialogSpec as it is, and it offers SelectedFile() so that OpenFile shrinks to "exec, and on Accepted return SelectedFile(), else an empty string." A dialog type I can construct directly is what lets the window test reach it, since the test harness fakes the prompts. The folders-first ordering then belongs inside that type.

I must keep the existing behaviour:
- the non-native dialog
- the filters and suffix
- the initial name only when one is given
- an empty result on cancel or when nothing is selected

The new test, fileDialogListsFoldersFirstAndChooses, should check that folders are listed before files and that choosing a file gives back its path.